When an app's settings file loses its secrets (it gets deleted, reset, or partly wiped), starting the app generates fresh values. These no longer match the ones the existing containers were created with. The app should instead recover the old secrets from those containers before anything new is created, so it keeps working.

Today start_app goes straight to settle_settings(ctx, recipe), which probably fills in any missing settings, secrets included, with newly generated values. The containers already built for the recipe still carry the originals. For example, a database volume initialised with an old password would then be paired with a new one. The containers map is already passed into start_app, so the old values are within reach. I want a step, take_back_settings in a new apps_settings_back unit, that reads them back out through the runtime and writes them into the settings file before settle_settings runs.

I am putting it in start_app rather than inside settle_settings because settle_settings only gets ctx and recipe and has no runtime or containers. Ordering matters: recovery must come first, or new secrets get minted and then written into new containers. If recovery fails, start_app returns its error unchanged instead of silently going on. Tests should check three things. A secret missing from the file but present in a container ends up restored and reused. An intact file is left untouched. A recovery error stops the start before any container is made.